The key-state tracker source doesn't match the brace and layout style the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature, and the lock-key switch packs each case, its toggle and its break onto one line. Reformat the file to the project's standard style so it matches its neighbours and reads consistently. Keep the behaviour exactly as it is, including Caps, Num and Scroll Lock tracking.

The tracker's code installs itself as an application-wide event filter, refreshes the lock states from the platform query, and in eventFilter toggles caps, num or scroll when a non-repeating key event for the lock keys arrives at the focus window. The logic is fine. The problem is only the layout. The constructor, Refresh, Set and eventFilter all put their opening brace on the signature line, and the switch over key->key() uses one-line cases. Other sources in the project are being brought to a common style at the same time: function braces on their own line, each case body and break on separate indented lines, trailing namespace comments with three spaces, and long calls reflowed to a wider column limit. This file should follow that style.

I'm treating this as a purely mechanical reformat rather than touching anything semantic. I'm not renaming members or restructuring the switch into a lookup, because mixing logic changes into a style sweep makes the history harder to review. Member functions get their brace moved to the next line. The switch cases in eventFilter are expanded so each toggle and each break sits on its own line, with the default case kept and still just breaking. The short if blocks inside bodies keep their existing same-line braces, since that is what the style uses for control statements.

The only real risk is accidentally altering a condition or dropping a break while expanding the cases. So I check that every case still ends in break and that the isAutoRepeat and focusWindow checks are unchanged. The existing tests for the tracker should pass untouched. No new test is needed beyond confirming that pressing a lock key still flips exactly one flag and emits Changed once.